The layout test that says every text box is named by its frame or label does not really check the accessible names. When the query for the box's accessible object fails, or the name comes back empty, the test skips the check and still passes. In our MinGW-w64 build that query apparently fails every time, so the name check never runs. I want the test to fail whenever the accessibility layer cannot be reached. Where the documented label rule applies, the screen-reader name must be checked against the label. Where it does not apply, or under Wine, the test should print what it finds and not judge it.

Today the test calls CoInitialize without looking at its result. It then calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible inside an if. Only when that succeeds and get_accName returns S_OK with a non-null BSTR does it compare the name with the label text. Every failure path is silent. The only hard checks are that the previous sibling window exists and that its text matches box.name.

The likely cause of the silence is IID_IAccessible itself. MinGW-w64's oleacc import library does not provide that GUID as data. With only the declaration from oleacc.h, the symbol resolves to something else, so every query would ask for the wrong interface and fail. Including initguid.h before oleacc.h makes the header define the GUID in this translation unit. I could hard-code the GUID or link another library, but defining it from the header is the smallest change and keeps the name the SDK uses. A comment next to the include should explain it, or someone will remove it as unused.

With the query fixed, the failures must stop being optional. CoInitialize gets an ASSERT, and so does AccessibleObjectFromWindow returning S_OK with box.name streamed in. A non-null pointer is asserted too. The name is copied into a std::wstring, the BSTR is freed and the object released before any EXPECT on the name runs, so nothing leaks when a check fails.

Not every label can be checked strictly. The documented search for an edit control's name takes the static text just before it. A frame, meaning a group box, is a Button-class window, not static text, and what a proxy makes of it is not documented. So I read the label's class with GetClassNameW and compare it with "Static" without regard to case. Only then do I expect S_OK and an exact match. Wine's proxy searches differently, so under Wine I only print the result. The underWine helper, which looks for wine_get_version in ntdll, lives with the other test helpers, and I call it once before the loop. A 16-wide buffer is enough for "Static" and truncates longer class names safely, and a truncated name cannot match anyway.

What the test should pin down is this. The accessibility proxy is reachable for every box. On Windows, boxes whose previous sibling is a static label are named exactly by that label's text. The printed lines for frames and for Wine keep those cases visible in the log without making the test brittle. The run at each dpi the test command covers should still pass, and I should check that the printed names for the framed boxes look sensible.